The main form's banner, read from banner.dat in the program folder, only ever shows a still picture. When the file is an animated GIF, just its first frame appears and the animation is lost. Animated banners should play at the banner's size and keep looping for as long as the form is open, even when the GIF itself says to play only once, because many banner GIFs are made that way. Still images, and files that cannot be read, should behave as they do now.

Today the banner label gets a pixmap when banner.dat is readable, and otherwise stays empty and no dialog appears. The existing test covers exactly that. A pixmap cannot animate, so a multi-frame GIF collapses to its first frame. To animate, the label needs a QMovie attached, scaled to the banner area (133 × 90) and started when the form is built. Static images should probably keep the pixmap path, so the existing pixmap test still holds. That means the form checks whether the file holds more than one frame before it picks the movie path.

Looping is the subtle part. QMovie follows the file's own loop count, and a GIF without a looping extension plays once and then stops. QMovie's loop count can only be read, not set, so I can't just force it to infinite. The simplest dependable fix is to restart the movie whenever it reports that it has finished. Re-reading the file or rebuilding the movie is a heavier alternative, and I'd avoid it. The movie should be parented to the label or the form so it lives and dies with it. The form's source will need the QMovie include.

The test writes its own GIF to banner.dat: two 1 × 1 frames, each shown for 1/50 s, with no loop instruction, so on its own it plays once. It then checks that the label has a movie with two frames, that the movie is running, and that it is scaled to 133 × 90. Finally it counts frameChanged signals until there are at least five, waiting at most two seconds for each one. Five changes is more than a single pass over two frames can produce, so the test proves the restart happens, and the movie must still be running at the end.